The walk over a multiple-parameter frame's sub-record list (the next-offset chain, index, sub-index, padding and abort flag) is private to the abort detection for ReadMultipleParameterByIndex responses. Other code that needs the same list, such as WriteMultiple requests, would have to repeat that bounds-sensitive parsing. The walk should be usable from other code and report each sub-record's index, sub-index, flags and data extent, plus whether the list was invalid or cut short by the frame's end. Abort detection should respect each sub-record's real data extent, and a response should be noted as aborted once.

Right now read_multiple_aborts does everything inline. It takes the segment end as SDO_OFFSET_DATA plus the segment size and starts at SDO_OFFSET_DATA. For each 8-byte header it checks that the header lies inside the segment, and if the frame is cut it stops. If bit 7 of the flags byte is set and four bytes fit before the segment end, it stores the abort code in a 64-entry array. It then follows the next offset, which is relative to SDO_OFFSET_COMMAND, and treats a list that does not advance by a header or leaves the segment as invalid. Only when the whole list adds up does it call note_abort for every stored code. The layout constants SUBRECORD_HEADER, SUBRECORD_FLAGS and SUBRECORD_ABORT live only in this file.

That layout is shared. WriteMultiple requests carry the same list, so any code that wants the index and sub-index of each sub-record, or its data, would need a second copy of this offset arithmetic. I want one walker that the header declares: a begin function that takes the EPL bytes and length, and a next function that hands out one sub-record at a time. The walk should end with two flags. valid says whether the offsets added up, and cut says whether the frame ran out first. An iterator fits better than a callback or a filled array. Callers stop whenever they like, there is no fixed cap like the 64 entries, and the state stays on the caller's stack.

The walker also has to say how much data each sub-record owns. The data runs from the header end to the next header, or to the segment end for the last sub-record, minus the padding in bits 0-1. If the padding exceeds that room, the length is zero rather than a wrapped value. The old abort check only compared against the segment end, so an abort flag with fewer than four bytes before the next header could still read into that header. Requiring a data length of at least 4, and that four bytes are actually present, fixes that. I also reject a next offset larger than segment_end before adding SDO_OFFSET_COMMAND. The existing checks probably already catch a wrapped sum, but the explicit bound makes that obvious.

With the walker, read_multiple_aborts keeps the same rule that a list whose offsets do not add up is ignored as a whole. It tracks whether any sub-record aborted and keeps the last code. After the loop it calls note_abort once, only if the iterator is still valid. A cut frame is not invalid, so aborts seen before the cut still count, as they did before. Calling note_abort once per response rather than once per aborted sub-record is deliberate: the response is the unit that aborted. Since note_abort overwrites sdo.abort_code, the last code is what was left there before anyway. Whether note_abort does more than set the code, for example counting, still needs a look, because that is where the one-call change would show.

The header gains the sdo_subrecord record, the iterator struct, and the constants SDO_SUBRECORD_HEADER, SDO_SUBRECORD_PADDING_MASK and SDO_SUBRECORD_ABORT. The old local constants go away so there is one definition. The begin function must handle a null pointer by treating the length as zero. It also reads the segment size through sdo_bytes, so a frame too short for it should behave as the old code did, depending on what u16 returns for missing bytes. The WRITE_RESULT_SIZE records of WriteMultiple responses have a different layout and stay as they are.

Tests should cover several cases:
- a single last sub-record with next offset 0
- a two-record chain, with data lengths that honour padding
- padding larger than the room, giving zero
- a next offset that does not advance, that puts the header past the segment, or that is huge, each giving valid false and no abort noted
- a frame truncated mid-list, giving cut true with earlier aborts still reported
- an abort flag with fewer than four data bytes before the next header, which must not be reported
- several aborted sub-records, where one note carries the last code